The test support header offers no way to run the command-line talvoro-run program and inspect its exit code and output. It cannot read CSV exports strictly, as RFC 4180 defines them. It cannot catch code that hangs. Tests for exports, process runs and former endless loops need these to fail cleanly instead of hanging or passing on malformed output.

The header has helpers for temporary databases, integrity checks and test SQL data. It has nothing for running talvoro-run as a process, nothing for parsing the CSV it writes, and nothing for bounding a call that might loop. New tests need all three. The CSV writer now quotes fields through CsvText::text, and a holidays list with no business days used to spin for ever. Comparing CSV output as raw strings would tie tests to the quoting layout. So I declare readCsv to follow RFC 4180 strictly: quoted commas, doubled quotes, CRLF or LF record ends. Malformed input fails the test and gets no lenient guess.

runTalvoro returns the exit code, stdout, stderr and a timedOut flag, with a default 30000 ms limit, so a hung child shows up as a result rather than stalling the suite. withinSeconds cannot stop in-process work. It has to end the whole process on overrun, and the comment must say so. The header gains QStringList, functional and vector includes. The implementations still need writing.